When the library opens with a small home folder beside a large archive that is unplugged, the first screen of photos can be slow to appear. The sidebar sums, which are per-source thumbnail counts and the list of indexed folders, each read the whole catalog. They can run ahead of the gallery's own read and hold it up. It also depends on whether the folder access check answers before or after the store starts, or a reload comes first. The first screen should arrive promptly in every one of those orders, reading only a small part of the catalog, with the sidebar filling in afterwards.

Today `MediaCatalog::thumbnailStatuses` runs a `SELECT source_id, COUNT(*), …` grouped by source over every visible row with a positive width and height. `MediaCatalog::indexedFolders` reads every `relative_path` of a source and then builds and collator-sorts the folder set. `LibraryStore::refreshThumbnailStatuses` and `refreshIndexedFolders` send both through `catalog_->call`, so they share one queue with the gallery's reads. With thirty thousand rows, most of them in an offline archive, either sum can sit in that queue ahead of the page the user is waiting for. Whether it does depends on timing: when the folder probe answers and whether a reload was started first. That makes the delay intermittent rather than constant.

My fix is to take these two sums off the catalog's queue entirely. I'll move their SQL and the folder sorting into a `CatalogSummaries` unit with static readers taking a `sqlite3*`, so `MediaCatalog` keeps its two methods as thin delegates. The store gets a separate `summaries_` worker that it calls instead of `catalog_`. I could instead reorder or prioritise calls on the catalog queue. But every new ordering between the access pass, the start and a reload would need its own reasoning, and a long scan already running would still block the next read. A second reader on its own queue removes the whole class of ordering problem. `refreshIndexedFolders` currently has no guard at all. Both refreshes now return early when `summaries_` is absent, the way the status refresh already did for `catalog_`.

Edge cases: the statuses must still come out right once the sums finish. Here that means the archive reporting 29,700 items and the store's total count staying at the 300 home rows, since the archive is offline. Failure behaviour stays as it is: unreadable statuses keep the previous ones, and unreadable folders show none. I still need to check where `summaries_` is created and closed relative to `catalog_`, so that it never reads a catalog that is not open yet. Whether the first page itself reads only a bounded slice, rather than a full scan, also needs a look, because the test will measure that too.

For testing I need a way to freeze particular statements. The favourites tests have a private `WholeListReadHold` that hooks every new connection through `sqlite3_auto_extension` and a trace callback, and waits on one fixed prefix. I'll lift it into a shared `test::StatementHold` that takes a list of SQL prefixes. The favourites test can then pass its whole-list prefix, and the new test can hold the two summary queries.

The test writes 300 home rows and 29,700 archive rows. It derives how many database pages ten thousand rows occupy from `pragma_page_count` and `count(*)`, and stores the sources. It then loops over four orders:

- the probe answers at once;
- the home probe answers only after a summary is being held;
- a reload comes first and the probe is late;
- a reload comes first and the probe answers at once.

The probe is injected through `services.probeFolder` with a 200 ms `probeTimeLimit`, blocking on a shared future for the home source.

In each order, with the summaries held, the test asserts four things:

- the items list becomes non-empty;
- the pages read, counted by `test::PageReads`, stay below the ten-thousand-row figure;
- `thumbnailStatuses()` is still empty, proving the sums did not come first;
- after release and a drain, the totals are right.

`test::EventLoopWatch` does the waiting with explicit time limits, so a regression fails the test instead of hanging it.